When an elevation input (TIFF or HGT) has nodata samples that the fill cannot reach, the converter keeps their original height. A TIFF output then has no way to tell those samples apart from real terrain, so downstream tools treat the holes as real heights. When the output is a TIFF, the kept nodata samples should be written as the file's nodata value. The user should be told which value was used, or warned when no value is free because every 16-bit value is a real height.

Today `runStages` runs `fillNodata` when the source is an elevation file with nodata. The nodata positions are marked in `planes->outBlue`. The fill clears every mark when it finishes, whether the sample was filled or kept. By the time `writeTarget` runs, nothing records which heights are still nodata, so a TIFF target cannot mark them. The fill needs to keep a mark of 1 on the samples it keeps and clear the ones it fills. It already knows which is which at the points where it counts `kept` and `filled`.

Non-TIFF targets cannot store a nodata value. For those I clear the marks right after the fill, using a separate `clearMarks` helper, and leave the rest of the pipeline alone. For TIFF I set `written->nodataMarked` only when something was actually kept. The marks then have to survive the later stages: turning, nearest-neighbour resampling and cutting. That still needs checking in those stages.

In `writeTarget` I pick the nodata value from heights whose mark is 0. It is 65535 if no valid height uses it, else 0 if none uses that, else -1, which means no free value and produces a warning. I report the choice and copy it into the target and into every tiled image. I reuse the blue plane rather than adding a new plane, because it already carries the marks and costs no extra memory.

Tests should pin down:
- the marks left after a fill: kept samples stay at 1 and filled ones return to 0, including with reach 0, which keeps every mark;
- the nodata choice: 65535, then 0, then -1, with marked heights ignored.